Stores made before the newer git-safe escape escaped only ".git"-like names and kept every other name as it was. Reading them with the new rule gets names wrong: a user's ".gitattributes~" comes back as ".gitattributes". Old stores must keep reading and writing names the way they were made.

Today storedName and realName apply a single escape to each head of a name: any name that escaped() flags gets a "~" appended. An older store only ever escaped ".git", in any case and with its "~"s, so a user file called ".gitattributes~" sits in it unescaped. realName under the current rule strips that "~". Versions, file listings, restores and new snapshots of such a store would then misname files, or look up the wrong tree path. I want a naming mode with the gitSafe rule as the default, carried by the History and given to storedName, realName and storedPath. I'll pass it through TreeWriter and the restore Planner rather than write a second set of functions.

The old rule has edge cases. It must match ".git" case-insensitively, followed by nothing but escape characters. realName must leave a bare ".git" alone, because only names longer than four characters lose a "~". A store records its naming under "tarvine.names". That key is set when the repository's config is first written, so a store without it reads as dotGitOnly. Tests should open a store without the key and check that ".gitattributes~" and ".GIT~~" round-trip. They should also check that a fresh store keeps using the full escape.